Importing one line of an Ambleway file is currently a member of the logger list window, but it lives in the import source file. From there it reaches straight into the window's record storage, the list model and the selection line. The window's header has to announce it as a member defined elsewhere, and any change to how the window stores or shows its records has to be mirrored in the import code. The window should own all changes to its own records. The import should only parse a line and hand the record over. Imports must behave exactly as before.

Today frmDMA::ImportRecord parses a comma-separated line and checks the serial. If GetRecFromSerial finds no existing record, it asks RoomFor(1), bumps RecordCount, resizes LocalRecords and stores the record. It notes the logger under SelLine via model_->recordAt, inserts a row at rowCount()+1, and puts SelLine back on that logger with lineOfRecord. For an existing serial, it scans the model rows for one showing that index and returns false if none does. Otherwise it overwrites LocalRecords and calls recordChanged. The root issue is that import-file code manipulates model_, LocalRecords and SelLine directly.

I'll make the import a free function that takes the window by reference. Only the storage-and-display steps move into the window, as two editing members beside RoomFor. AppendRecord assumes the caller already asked RoomFor and returns the new index. ReplaceShownRecord returns false, leaving the record untouched, when no row shows that index. I'm not putting the whole import into the window, because its parsing, status text and line-number handling belong to the file format. Keeping RoomFor in the caller also keeps its message in the same place. The free function still sets AskForSave and uses GetRecFromSerial, so those need to stay public. The loop in ImportAmblewayFile calls the new function on *document. While I'm editing, UpdateAllAdditionalInformation moves to the editing source next to the other editing commands. The header comment gets updated to match.

The edge cases to keep are these. An existing serial whose row is hidden must be skipped with false, and nothing must change. A sorted list must keep the selection on the same logger after an append. A full window must refuse before anything is added. Tests should check that importing a new serial grows RecordCount by one and keeps SelLine on the previously selected logger. They should also check that an existing shown serial is replaced in place and that a hidden one leaves AskForSave untouched.